The relay's message and key limits no longer fit how the app behaves. A client may send messages of up to 64 MiB. Each is parsed with no bound on how much memory its document tree takes, and there is no cap on how much all connections together hold or on how many connections are open. So a few large or oddly shaped messages can take a great deal of memory. The order-key limit is also counted in characters while the app counts UTF-8 bytes, so the relay can store keys that the app then rejects as tampered. The limits should match what the app really sends, and the relay's memory use should stay bounded.

Today limits::maxMessageBytes is 64 MiB and decodeClientMessage parses into an unbounded monotonic_resource with max_depth 16. The only bound on an order key is maxOrderKeyChars, 16384 counted by utf8Length. A key of multibyte characters can pass that check and still be far over 16384 bytes, which the app refuses. I want to switch to maxOrderKeyBytes, have isOrderKey compare text.size(), and drop utf8Length. The test should accept a key of exactly 16384 bytes. It should refuse one of 16385 bytes, and refuse a key under 16384 characters whose multibyte text is over 16384 bytes.

For size, the largest real push is a device's first, which carries the whole note. 32 MiB covers a note of about 23 MiB once Base64 and per-op framing are counted, so I can halve the limit. Size alone does not bound parse cost, because a message made of tiny elements expands a lot. So I add maxMessageElements, set to 200,000, twice what the largest legal push or attachRefs needs. I count objects, arrays and commas outside strings in a scan that allocates nothing, minding backslash escapes inside strings. I also lower the depth to 8. Past those checks, the tree's memory comes from a capped resource that can be charged to a connection's account.

A per-connection bound does not limit the total, so I also need a shared budget and a cap on open connections. Their defaults are 1 GiB and 512, exposed through ServerOptions, with a message timeout for slow senders. Tests should also pin that 200,001 separators are refused while commas inside strings are not counted. Nesting deeper than 8 must be refused, and a message that passes its budget must come back as a Refusal rather than an exception.